Today the TQ3 MDB plug-in's window carries its own copy of the device-window machinery. That means the host start fields, MDI placement, device lock, the two workers, the close path and the release callback. Device_StartDialog wires all of it up by hand. This duplicates what other device plug-ins need too. The window should use the shared device-window behaviour, and it must still release the connection exactly once, including when the host has no MDI area.

Right now Device_StartDialog creates a CTQ3MDB_MainDialog and sets its hostFrame, portIndex, releaseCallback, releaseArg and instanceNumber public fields one by one. It then calls ShowModeless, and if that returns false because there is no MDI area, it deletes the window and calls release itself. The dialog also owns the bridge, the stopper, WhenLockTaken, RunCommand, StopWorkers and the release-once bookkeeping in its destructor. I'm moving the dialog onto the pluginsupport::CDeviceWindow base. The dialog keeps only its hooks: BeforeShow sets the caption and disables the controls, OnShown starts the session on the worker, and OnClosing handles the close. Its destructor shrinks to EndWorkers plus ending the session. The base then calls release for a window that was shown.

In this export I hand ownership to pluginsupport::ShowDeviceWindow as a unique_ptr. The start values go in through DeviceStart::From, so the no-MDI-area path (drop the window, give the connection back) lives in one shared place and not in each plug-in. Going by how the removed code behaved, I expect ShowDeviceWindow to delete the window and release it exactly once. I still need to confirm the base does not release a second time from its destructor for a window that was never shown. Device_StartDialog keeps returning 1 because the window reports its own failures. The tests switch to SetStart. The new test should show that Cancel, the close box and Close Windows on a silent line never stall the UI thread, and that each route releases once.